On the viewer's "Players" tab, the button that creates a player pack is only visible once a player's records have been drawn. Before any player is picked, after picking a player who has no games, and while a run has the frames hidden to rebuild them, the button is missing, so the user cannot export. The button should always be offered and usable on that tab. Pressing it in any of those states should produce the pack for the current player. If it is pressed mid-run, the run should still finish normally.

Right now the test helper `showPlayer` calls `show()` on `btnPlyExport` itself. Its comment says the player's records are what make the button appear. That tells me the button's visibility depends on the records frame: it is probably laid out inside `lstPlayFrame`, or it is shown and hidden in the same code paths as that frame. So whenever the frame is hidden, the export goes with it. That is true before a pick, for a player with no games ("No games found for …" in `Status2`), and during a run that hides the frames to rebuild them.

One fix the code itself suggests is to add more explicit `show()` calls for the button wherever records finish loading. I don't like that. It still leaves the button missing before the first pick, for a player with no games, and in the middle of a run. The better fix is to take the button out of whatever the frame's visibility controls. It would then belong to the tab, not to the records. I still need to check the window's layout and every place the frame is shown or hidden, to make sure none of them touches the button.

The run is the subtle case. During a run the window is `Busy()`, `Combo2` is disabled and the cursor is probably the wait cursor. Disabling the export button along with the combo would be the easy way to avoid re-entrancy, but it defeats the purpose. The button should stay enabled while the player selector is locked. That raises some things to check. The export's message boxes run their own event loops while the run is suspended. The export must target the player the run is for. And after the export, the cursor and the run's state must be left as the run expects. If the export code restores the cursor on its own, it must not clear the run's wait cursor early, or leave it stuck afterwards. The run then has to go on: show the frame, fill `lstPlayRes`, set `Status2` back to "Click on a game to view in detail", and re-enable things. I'll need to look at how the export handler and the run's busy flag interact.

A player with no games is still a valid export target. A `MatchPlayer` row whose match doesn't exist should still give a pack. I expect it to have one block, and the confirmation text should be "Pack created for <name>" with the file path.

In the test helper, `showPlayer` should stop forcing the button visible and instead check that it already is. Otherwise the existing byte-for-byte tests would hide any regression. I'll add a new test that works the tab directly. First, switching to tab index 1 shows an enabled button before any pick. Then, picking the ghost player hides the frame but not the button, and clicking it gives two message boxes and a one-block pack.

For the mid-run case, I'll use a zero-delay timer that keeps rescheduling itself. It waits until the window is busy and the frame is hidden, then checks that the button is visible and enabled while `Combo2` is disabled, and clicks it. After `pickPlayer` returns, the test checks that the button really was offered. It also checks that the dialog title was "Create player pack", that the file matches the expected player pack byte for byte, and that the run finished: the frame is visible, there is one result row, the status text is correct, the cursor is not the wait cursor and the button is still enabled. A screenshot is saved for review.